A word selected in another program can only be looked up by bringing up the main window, with its full search results. Users want a small pop-up beside the pointer that shows the word's entries at once, with a setting to keep using the main window.

The pop-up needs a quick, bounded list of entries for a word. The existing statements either count (wordCount) or page through broader results (entryExact, entryRelated, entryOfForm, which takes an offset). None of them returns, in one query, the entries a page of the word would show. So I declare a new statement, wordEntries, next to wordCount in this header. It uses the same condition as wordCount: the normalised name matches, or the word is an inflected form. It also orders the rows, own headwords first (l.nome_n <> normalized sorts false first), then lower(l.nome), then l.omo for homographs, and ends with a limit of count.

The service layer wraps it as searchWordEntries. That function returns nothing for an empty word or a limit of zero or less, and sets total to the number of rows found. The statement also has to go into all() so the list of every statement covers it. A test should check that the word's own headword comes before entries where it is only a form, that homographs keep their number order, and that the limit holds.